When generating or deleting a random paper fails to write the record files, the cover page always says the records did not change. That is wrong when a file written earlier cannot be restored either. The candidate should be told the records may be inconsistent in that case, and told they are unchanged only when they really are.

Right now `papers::applyChange` returns a plain bool. On a failed write it calls `putBack` on the files already written and returns false, whatever `putBack` managed to do. So `generateRandomPaper` on the cover page and `LblShiJuanDel_Click` both show "记录没有改变" even when a restore failed and the files are only partly changed. The result needs three outcomes: written, put back, and inconsistent. `putBack` reports whether every file came back, `applyChange` returns a three-valued `papers::Applied`, and `deleteRandomPaper` fills a new `c.inconsistent` field next to `c.done`. I prefer this to an extra out-parameter on the bool function because every caller then has to deal with the third case.

On the cover page, the generation path checks for anything other than `Written` and picks the message: unchanged for `PutBack`, "记录可能不一致" otherwise. The deletion path checks `c.inconsistent`, and in that case it says the paper was not completely deleted. The other generation wrapper only needs to compare against `Written`. A test should make one later write fail and the restore of an earlier file fail too, then check that the inconsistent wording appears. It should also check that a cleanly restored failure still gives the unchanged wording.